After a reset wipes out analytics data, the first-open event that restarts the run does not record which app ID was in force before the wipe-out. Downstream processing needs that prior ID to link the old and new data, so the first open after a reset should carry it.

Today reportFirstOpenOnWorkerQueue builds the first-open parameters from the screen parameters, the previous first-open count (_pfo) and the update-versus-install flag (_uwa). A comment there says the prior app ID ("_pzmp") is added by the reset work, but the updated reset test expects it on the "_f" event itself. So the parameter has to come from the measurement object's own state. I plan to keep the previous ZMP app ID in a member, previousZMPAppID_, which the reset sets before the first open is reported. The controller also exposes it as previousZMPAppID(), which the test checks. I emit "_pzmp" only when that member is non-empty. An ordinary first open after install, with no earlier reset, then gets no empty string.

I still need to check where the reset path assigns the member, and that it does so before the worker-queue first-open runs. The reset test should pin both things down. The "_f" event's "_pzmp" should equal "1:1024:ios:cafe", and the controller should report the same value afterwards. The rename of the in-app purchase sharedReporter helper to sharedTransactionReporter is unrelated naming cleanup.